The builtin message catalog needs to hold new texts of our own, numbered after the system's texts, which end at 1334. Today the catalog test fixes the total count at 740 and the last number at 1334, so adding any message breaks it. The test should still protect the system's own texts without blocking additions above that range.

Today BuiltinMessages.EveryBlockHoldsTheSameNumbers asserts that MessageCatalog::Builtin(Program::Configuration).Numbers() has exactly 740 entries, starts at 3 and ends at 1334. It also asserts that the Clock program's catalog has exactly 736. Once we append our own messages after 1334, for example texts the clock-file and project-model work probably needs, both totals and the back() check go stale. Bumping the counts each time a message is added would be fragile and would tell us nothing about whether the system's block is intact.

So I count only the numbers at or below 1334 with std::count_if, which needs <algorithm>. The 740 and 736 figures then still pin the system range exactly. I keep the front() == 3 check and drop the back() check, since the last number is now ours and free to grow. The loop that checks every language base holds every number stays as it is, so new messages must appear in every block. That is what we want. A comment should record why 1334 is the cutoff.